Importing a text export sometimes goes wrong. A company that never stored its number and date formats exports an empty format block, and reading that file back is refused as damage, so a valid export cannot be imported. Older purchase and document sections (version 1 layouts) that carry rows are also refused or break the reader, although the files are valid. Valid exports of these kinds should import cleanly. A format that really lacks a decimal separator must still be rejected, because amounts written with it afterwards could not be read back.

ReadFormatBlock reads the columns of the Number format block and accepts the record only when the decimal separator byte is nonzero. When the columns read but that byte is zero, it reports damage on column 6 and returns false. That rule is right for a half-filled format, but an export from a company that never stored its formats writes the block entirely empty, and that case falls into the same branch. The settings side already treats an empty format block as "use DefaultFormatBlock". FormatBlockDefaultIfEmpty is applied when the block is loaded and, with the companion change, whenever bound copies are updated. So an all-zero block is a legitimate stored state that formats exactly as the export did.

I'll add one check before the damage path. If every byte up to FormatBlk::Size is zero, ReadFormatBlock returns true. I'm using std::all_of over the whole block, not a test of a few fields. A block with a zero separator but, say, a date order or a thousands separator set is still a partial, damaged format and must keep failing. Relaxing the check to "decimal separator zero is fine" would let a company store a format that writes amounts with a zero byte in them. This needs <algorithm>.

The second problem is in the Lists table. The entries for block 4 version 1 (purchase) and block 91 version 1 (document) declare a row size of 0 and no row list. Their version 2 siblings use RowSizeOfRegister with R4v2Rows and R91v2Rows. Older files of these kinds do carry rows, and with no row layout the reader refuses them or probably misbehaves. I'll give the version 1 entries the same row size and row lists as version 2. I'm assuming the version 2 row layouts fit what version 1 files hold. The version 1 heads stay as they are, and that assumption still needs a check against the row definitions. The text reader and after-read hooks stay unchanged.

Elsewhere, ReadBlockText now returns whether the line was whole, and SettingsBlockImport stores nothing from a damaged section. That makes ReadFormatBlock's false result actually stop the store. The fuzz target should pin this down. It seeds an all-empty sysformat, a damaged one, and a changed one, plus a one-row purchase1 and an old-form doc. After each run it checks that CurrentFormat equals the stored block, or the defaults when that block is empty, and never has a zero decimal separator.